When the JDK folder in the settings is wrong or empty, the generated compile-and-run and run-only shell scripts call a javac or java that does not exist. The shell prints only a terse "no such file" line, and the compile step then reports that compilation failed, so a pupil thinks their code is at fault. Each script should first check that the tool it needs exists. If it is missing, the script should say plainly, in Russian, which tool was not found and that the JDK folder is chosen under «Настройка → Параметры». It should then wait for Enter and stop.

Right now compileRunScript and fileRunScript both start with the shebang, an empty line and two blank echoes, and then go straight on to the version output and the tool calls. The tool word comes from scriptTool(settings, tool). It is either a full path under the JDK folder or a bare name. Nothing checks it before use. With a bad path bash fails on the javac line with its own message, and the failed-compile stop then prints the compile-error text, which blames the source.

I'll build one helper that appends a guard block. It runs `command -v` on the same word scriptTool produces, so it handles both absolute paths and bare names found on PATH. On failure it echoes what was missing plus the word itself, points to the settings dialog, asks for Enter, runs `read p` and then `exit 1`. The pause matters because these scripts run in a terminal window that would otherwise close before the pupil can read anything. Testing the same word the later lines use is better than testing for the file in C++ while generating the script. The script is what actually runs, and a bare name only resolves at run time. The compile script checks javac and the run script checks the console java. The guard goes right after the shebang, before the blank echoes, so nothing else prints first.

Each script grows by exactly seven lines. The line-count tests in the build-scripts test must rise by seven for both script kinds, from 28 to 35 and from 14 to 21. A new data-driven test should pin down that the missing-tool message names the right tool and that the word matches the one used on the run line, with and without a JDK path.